Search replies are slow and memory-hungry. Every hit is copied into owned strings before the reply is built, including each note's tags. The "invalid type: …, expected …" error wording is also assembled by hand in more than one place, so the copies can drift apart. Search should write each hit's JSON while its note is still loaded, and that error wording should exist in one place.

Search collects owned SearchResult rows, each with a Tags copy, and only serializes them at the end. I want SearchResult to hold string_views and a span of string_view tags, so a row can be written straight into the reply while its note is read. The json writer only takes tags as const std::vector<std::string>&. Copying the views back into a vector would throw away the gain, so I'm adding a string_list overload that takes std::span<const std::string_view>. It must write exactly what the vector form writes, including "[]" for an empty list.

For the message, two callers build "invalid type: " + describe + ", expected " + wanted by hand: the argument checker's wrong_type and the open plugin's option reader. A shared invalid_type_text(found, wanted) keeps the wording in one place. The open reader still appends " for `key`" afterwards. A test should pin the reply form of a SearchResult built with tags as a string_view array, giving "tags":["x"].